Two start-up gaps need closing. First, when an error escapes an event handler, the program shows its detailed error window, but pressing F1 there does nothing useful, even though the program's help page has a section on errors. F1 should open that help page through the shell. Second, the VCard Creator is built fresh each time it is opened from the menu, so whatever the user typed is lost when it closes. It should instead exist from start-up, hidden and owned by the main window, and reopen with the card exactly as it was left.

Today the start-up installs the exception dialog and then builds the splash, the main window and a fixed set of hidden service forms: the info, signature and custom-tag forms, and TSettings last. The "VCard1" launcher entry goes through runRelaying<publish::TvCardForm>, which probably builds a new form for every call, wires it to the text relay and runs it modally. So nothing survives between showings. The exception dialog already knows about help contexts and a hook for application help. The start-up never sets either, which is why F1 goes nowhere.

For help, I set qv::ErrorHelpContext() to 1 in StartUp right after installing the dialog. I also point qv::ApplicationHelp() at a lambda that opens platform::ProgramFile("Help/index.htm") with platform::OpenWithShell. The context number is passed in, but there is a single help page, so it can be ignored. Putting this in StartUp is better than putting it in the dialog library, because the library should not know where this program keeps its help.

For the vCard form I want one owned instance, reachable from both the start-up and the launcher. A guarded QPointer in the launchers file behind an accessor, app::VCardForm(), creates it lazily with FrameForm as owner and binds OnInsertText to relay. StartUp calls it right after new TSettings so it exists hidden from the start. Because creation is lazy, code paths that launch without running the start-up, like other tests, still work. The QPointer also clears itself if the frame deletes the form, so a later call builds a fresh one. The launcher entry becomes a plain platform::ShowModal(VCardForm()). I keep it off runRelaying, since that path likely creates and disposes per call. TvCardForm itself moves onto platform::FormOf<QDialog> and calls FinishLoading() at the end of its constructor, like the other service forms. It now shows up in the registered form list by class name. The header comment and the launchers header gain a forward declaration and a note on the ownership rules.

One edge case: since the form is created once FrameForm exists, its parent is the frame, and closing the frame tears it down. The existing order test lists form classes, so TvCardForm now comes last, after TSettings. The TSettings check has to look at the second-to-last entry, and the last entry's widget should equal VCardForm().

For tests in this start-up suite, the form-order test gets the updated list. A new F1 test installs a shell open hook that records files. It throws a platform::FileError from a zero-time single shot on the frame, so the error really escapes an event handler. Then, in the error dialog, it sends F1 to OKBtn and clicks OK. It expects exactly one opened file, the program's Help/index.htm, and checks that this file contains the errors anchor, so the link can't quietly point at a page without that section. A scope guard unhooks the shell even on failure. The other exception-dialog test sends F1 to QApplication::focusWidget(), which might not be the dialog's button at that moment. Sending to d->OKBtn is more dependable.

A second new test checks that VCardForm() exists hidden, has the frame as its parent, and survives two launches of "VCard1". A modal answerer records the given-name field each time and sets it to "Ann" before cancelling. The recorded values should be empty and then "Ann", and the accessor should still return the same pointer. Each new test also ends with a frame close and wait, like the geometry test, so every test leaves no frame behind.